Clock readings and pick rays reach input handling through globally installed sources. The journal swaps these sources in and out around each live action so that it can note them. Input handling should instead read from a source the caller hands it. Then noting or feeding replays becomes explicit per call and no longer depends on hidden global swapping.

Today applyInputEvent dispatches on event.kind and calls handlers such as handleMouseButton. Those handlers fire shots that read the pick ray and the clock through globals. The journal installs notingClock and notingRay with setClockSource and setPickRaySource in beginLiveAction, then restores the live ones in endLiveAction. That swapping is fragile: anything that reads in between depends on which source happens to be installed. handleMouseButton, fireShot and launchBall now take a Readings reference. So applyInputEvent has to accept one from its caller and pass it to handleMouseButton.

A default argument is an option, in the way recordContactMark defaults to liveReadings(). I'd rather make it required here, so the journal must choose noting or fed and cannot silently fall back to live readings. Keyboard and motion handlers stay unchanged for now, though handleSpecialKey probably reaches togglePause and still needs a look. A test should replay a recorded mouse click through the fed readings and check that the same shot direction results.